Each screen that puts controls in the navigation bar handles ownership of those controls on its own. It keeps a member until the bar takes them, and RootScreen also deletes its button in the destructor when the bar never took it. This is repeated and easy to get wrong. Screens should only build their bar controls, and ownership until the handoff should be handled the same way for all screens.

Right now ScreenWidget has a virtual takeBarWidget that returns nullptr by default. HistoryScreen, ListEditorScreen and ZoneScreen each override it and release a unique_ptr member. RootScreen builds its bar lazily inside takeBarWidget and keeps a raw exitButton_ that its destructor deletes if the bar never took it. That is four slightly different answers to the same question of who owns the controls before the push.

I'll move the holding into ScreenWidget. A private unique_ptr will hold the controls, a protected setter will store them, and takeBarWidget becomes non-virtual and releases that pointer. Each screen builds its controls in the constructor, hands them over with setBarWidget, and keeps only a QPointer to any button it still needs. The pointer nulls itself once the bar deletes the button. RootScreen's bar is then created up front, which lets me drop its raw member and the extra delete. A screen that is never pushed frees its controls through the base member. A second takeBarWidget call returns nullptr. A test should check that, and check that the named buttons still reach the bar.